Mapping the start of each page in LibreOffice's layout back onto the document's own paragraphs goes wrong or fails on some real documents. It breaks when a paragraph begins with a footnote or an anchored frame, when LibreOffice drops an empty paragraph that only holds a section break, and when a page starts in a paragraph that LibreOffice added itself, such as the anchor of a floating table. Each page start should land on the correct paragraph and character offset. Separately, the program should not crash or hang at exit while the shared UNO context is torn down.

Today MarkerAt looks at the portions of one LibreOffice paragraph and returns the index of our bookmark only when nothing with text comes before it. ReferenceMark, DocumentIndexMark and Frame portions are skipped, but any other portion with a non-empty string gives -1. MapPageStart starts at the page's paragraph and steps back through previous paragraphs, up to 64 times, adding up their text plus one for each split. It returns the first marker it finds. The rule behind this is that LibreOffice splits a paragraph only at its breaks.

That rule fails in three ways. A footnote anchor comes before the bookmark and has text, so the paragraph looks unmarked and the walk continues into an earlier paragraph, which gives a wrong offset. When LibreOffice drops an empty paragraph that only holds a section break, that paragraph's bookmark moves into the next paragraph. That paragraph then has two markers, and taking the first one picks the wrong paragraph. Finally, LibreOffice inserts paragraphs of its own, such as the anchor of a floating table. These have no marker, so the walk charges their text to whatever marked paragraph comes before them.

Rather than adding more portion types to the skip list, I will collect every marker in the paragraph along with its character position. Position is the length of all text portions before it, counted without exceptions. For a page start at some offset I take the last marker at or before that offset, and on a tie the higher paragraph index, so a dropped paragraph's marker loses to the real one. I then measure the offset from that marker's position. If every marker lies after the offset, the page starts before the marked text. In that case I return the first marker with offset 0.

To catch the paragraphs LibreOffice adds, the walk needs to know how far back a legitimate split can reach. For that, MarkedCopy gets a per-paragraph count of page and column breaks. Line breaks are not counted, and text boxes and mc:Fallback content are skipped. If the number of steps back is greater than the break count of the marker that was found, the page must have started in an added paragraph. It then maps to the start of the next document paragraph, or to nothing if that would go past the last paragraph. MapPageStart therefore needs the MarkedCopy and the body XText, which PageStarts gets from the model as an XTextDocument, so that header include is needed. If the walk reaches the very start of the body text without finding a marker, the page starts at paragraph 0, offset 0. In any other text, such as a frame or a table cell, the walk still breaks out and the caller reports that it cannot tell. The 64-step cap stays as a guard.

Unrelated but in the same file, LocalContext holds a function-local static Reference. Destroying it during static destruction tears down UNO at a point where that is not safe. I will allocate it with new and never release it.

Tests need to pin down a few things. The breaks vector must count page and column breaks but not plain line breaks, which is why the control paragraph in the markers test gets a page break, a plain break and a column break, expecting 2. Page-start cases worth covering are a paragraph opening with a footnote, a section-break-only empty paragraph just before a page start, a page starting inside a floating table's anchor, and a paragraph split across pages at a page break, where the offset must still be counted from the marker.